The link-session tests have outgrown themselves. A private rig wraps the shared board rig just to pick another port and wire the sliders. The slider recorder keeps a flag that only one test reads. The failed-opening table mixes start-up with Execute's "go online" path, and its message column may be empty. Several other link and board tests check things again that are covered elsewhere. I want a leaner suite in which each behaviour is checked once, in the plainest form, so failures point at one place and the tests are easier to keep in step with the code.

Today the session test declares its own Rig on top of BoardRig. It uses port 3, Online, and attaches a RecordingSliders. It also pushes the current properties through once and clears the recorded ranges so later tests start from a clean list. Only two tests use it. The first of them also sets SynchByte to 200, sends a servo frame and reads three bytes back from the board, and it checks badRangeOrder. That makes a properties test into a frame-encoding and slider-ordering test as well. The Rig adds a layer that readers have to unpack to see which port is in play.

I would drop the Rig and use BoardRig directly. In propertiesReachSlidersAndPort a local RecordingSliders is attached with SetSliders after construction. Nothing has been recorded then, so the "failure stops before the sliders" check still holds without clearing anything. The test keeps its real point: a type mismatch on ServoMax leaves the sliders untouched and the port open at "2400,N,8,1", and the valid change gives sixteen {20, 200} ranges with the device at B9600. The sync byte and frame bytes belong with the link's frame tests, probably, not here. I would not keep badRangeOrder on the recorder. A comment is enough to note that an out-of-order call leaves the list short, and then the QCOMPARE on ranges catches it anyway. This also changes a shared test helper, so any other user of badRangeOrder still needs a look.

With the default BoardRig, fileWithUnavailablePortKeepsThePortInUse no longer starts on port 3. The port in use afterwards is the rig's own, so the expectation becomes "1". The test still maps port 2 to a missing device and expects the Offline message, the Offline status and the listing. It just compares against the rig's default port.

statusFollowsFailedOpening now branches between OpenAtStartUp and GoOnline with an 8002 check, and it treats an empty message as "don't check". I want it about start-up only. Every row then names an in-use or missing cause and a message prefix that is always checked. The data file link/failed-opening.txt has to change with it: the start-up/Execute column goes, the in-use column moves to row[1] and the message to row[2], and every row must carry a message. Any Execute rows must come out of the table or the fetch will read the wrong column.

Alongside this I would trim the duplicates in the other suites. The link test's missing-device case moves away, leaving only the unmapped port 7, with a note that the session and grid cover a missing device. The playback-sink "vanished board once" test goes. The vboard output check becomes an ordered substring check in place of regex parsing. The runner's reconnect case keeps only the --reconnect run and points to the table for the no-reconnect ending. Before settling on these cuts I would confirm that the session, the grid or the table actually cover each of them.

The tests should pin down a few things: a failed property change reaches neither the sliders nor the port settings; a valid change gives exactly sixteen ordered ranges and the new baud; loading a file with an unavailable port leaves the rig's port and goes Offline; and every failed start-up opening leaves the status Offline, the port closed and a message with the expected prefix.